When playback starts at the very end of a local MP4's range, as with a seek to the movie's end, the track reader picks the wrong frame. It may treat a frame that sits at or past the range's end, and so is never shown, as the frame due. The wanted outcome is that the reader lands on the last frame that comes before the end, so the picture shown at the end is correct.

Right now firstVideoFrame and dueFrameTime in QNVLocalMp4TrackReader go over decodeOrder and skip only frames that aren't shown. Of the rest they keep the latest numeric presentation time at or before range_.start. When range_.start sits on the range's end, a frame stamped exactly there still passes the `time <= range_.start` check and becomes due, even though it lies past the range and will never be presented. The fix is to also skip any position for which videoPastRange holds, so that the latest frame before the end wins. I prefer this over clamping range_.start below the end, because the due rule stays exactly as it is and one extra skip condition is all that changes. The atom manager's videoSeekPoint handles seeks to the end the same way, and it is better if both agree.

There are edge cases. If videoPastRange excludes every frame, due stays empty in both functions. I need to check what firstVideoFrame falls back to in that case and whether dueFrameTime returning nullopt is handled. Starts in the middle of the range should behave exactly as before. A test should seek to the movie's end and then check that the frame presented is the last one before the end and that the clock stands at the duration.